When a job turns on the raster correction session and the calibration tool finds raster calibration data, the page starts the correction session even if nothing was generated from that data. As a result, a printer whose generation core produces no correction can fail or misbehave on a page that should simply print uncorrected. The engine should start the correction session only when real raster calibration has been generated from the tool's data. When none was generated, the page should go on without correction, the same way it does today when there is no calibration data.

Right now `CPlimo::SetBRS` only checks that BRS is enabled and that `m_rasterCalib` is non-empty before it creates the BRS session from `m_calib`. Those bytes are the tool's raw raster data, not something the CDG core has turned into a usable calibration. So the session gets built from data that may never have been generated. The built-in `CreateCdgSession` just forwards to `MakeCdgSession`, and nothing on the engine's session interface lets the engine ask CDG to generate raster calibration or report whether it did.

My plan is to add two virtuals to `ICdgSession`. `GenerateRasterCalibData` will take the data and return 0 by default. `GeneratedRasterCalib` will report the result's size and return null with size 0 by default. With these defaults, a session without a generation core generates nothing. Fakes and other implementations keep compiling, and they naturally take the skip-correction path. In this file I'll wrap `CCDG` in a `CdgPart` adapter that maps each method onto the library: `GenerateRasterCalib`, `RasterCalib`, the IMS and SLUT calls, and the HXR native handle, or null if there is no adapter. `CreateCdgSession` will return that wrapper. `SetBRS` will then also bail out when there is no CDG session, run the generation on `m_rasterCalib`, and return 0 unless the result is non-null with a positive size.

Edge cases: an HXR adapter may be missing, which the test exercises by passing null, and CDG must still be constructible in that case. The return code from generation is ignored on purpose, so a failed generation is handled the same as an empty one. The fake needs a switch that makes it generate or not. The tests should check that a real-calibration run with a raster file but no generated correction still gets through start page, end page and end job with OK, and that `HalftoneInit().brs` stays null.